The quit watchdog ends the program when the main thread has not taken a quit within 2 s of wall time. On a loaded machine, such as a busy build server or a core shared many ways, a main thread that is making real progress toward the quit can be killed only because it waited for the CPU. The grace period should count the main thread's own work, so load alone never ends an orderly quit. A main thread that is asleep or blocked must still be ended within a bounded wall time. The log line should state both limits.

Today a quit arms the watchdog, whether it comes from a quit signal or from a quit seen in SDL's queue, such as a window close. If the main thread has not taken the quit 2 s later, the watchdog logs that it was not taken within 2 s, names the engine call the main thread is in, and ends the program with status 0. A real hang still ends at 60 s by SIGALRM. That 2 s is wall time, so it runs on while the main thread is not scheduled.

That is the cause. On a core shared eight ways, a main thread that needs half a second of its own CPU to reach the point where it takes the quit spends about 4 s of wall time getting there. The watchdog kills it first. I want the budget to be 2 s of the main thread's CPU time since the request, measured as MainCpuSeconds already does in this file. CPU time alone cannot catch a thread that sleeps or blocks, though, because such a thread never uses its budget. So there must also be a wall-clock cap of 10 s in all, and the log line has to say both: "within 2 s of work (or 10 s in all)". The watchdog itself has to change to do this, not only the tests. It needs to sample the claimed main thread's CPU clock and keep the wall deadline. I still need to look at how it gets at that thread's clock.

An alternative is simply to raise the wall timeout. That only moves the load threshold, and it slows the end of every genuinely stuck quit. Counting the thread's own work ties the limit to what it is actually doing.

The existing test for a quit seen in the queue keeps its shape. Its main thread is held in SleepForEver, so it uses no CPU and is now ended by the 10 s cap. Its comment and expected message change to match.

The new death test should pin down both sides. In the "works on" case the main thread spins without end inside a kv_Where call named Spin, with no other load. It must be ended with status 0 and the new message naming Spin, which shows that CPU work still trips the 2 s budget. In the "takes it" case the main thread needs 0.5 s of CPU while seven spinner threads share its core, about 4 s of wall time. It must reach its own _Exit(7) with nothing logged against it: more than 2 s of wall time passes, but still under the 10 s cap. To make the load real I pin the thread to the core it runs on with pthread_setaffinity_np and start the spinners from it, so they inherit that one-core affinity. If pinning fails, the child exits with the case's expected status, so the "takes it" case does not fail falsely; the "works on" case still fails, since its expected message is never logged. An alarm(120) guards both cases.